The sources do not follow one layout. Trailing comments are set off by two spaces in some places and one in others. Template headers, brace initialisers, empty loop bodies and wrapped boolean or arithmetic expressions are each written in more than one way. Continuation lines sometimes align under an opening parenthesis and sometimes use a fixed indent. The code should follow one consistent formatting style throughout: the comparison code, the SQL generator, the tests and the rest. Reviews would then show real changes, not whitespace noise, and running the formatter would leave files untouched. Behaviour must not change.

This file holds the value comparison logic: the Valor/Tipo classification, numeric cross-type comparisons such as CompararNumeros and CompararSemSinalReal, text-to-number and text-to-date parsing, and the public CompararValores. None of that logic needs touching. What differs from the rest of the project is only layout. Trailing comments are preceded by two spaces, as in the Tipo enum, the Valor members, the switch labels in CompararNumeros and the closing "}  // namespace". The templates read "template <typename T>". The Leitor initialisers are written "Leitor l{texto.trimmed()}". The empty skip-blanks loop in LerData spans two lines. The wrapped condition in EhNumero is aligned under the return expression.

The other files show the target style. Binary operators such as "||", "&&" and "+" lead the continuation line and do not trail the previous one. Continuation lines take a fixed extra indent and are not aligned to an open parenthesis. Braced initialisers have inner spaces, as in "{ true, QString(), -1 }" and "return { ..., tipo }". Empty bodies are written "{ }". One space separates code from a trailing "//" comment. Includes are sorted, so QSet moves ahead of the QSql headers. Long parameter lists break after the opening parenthesis and continue on an indented line. I apply that same style here so the whole codebase matches.

I reformat mechanically and do not hand-edit selected spots. Hand edits would drift again, while a formatter run over every file can be repeated and checked. That is also why the edits span several unrelated files in one go. Doing this one file at a time would leave the code inconsistent in between and spread the whitespace noise over many reviews. I keep to pure whitespace and token spacing. No identifier, literal, condition or comment wording changes.

There are a few things to watch. The comments carry meaning about invariants, for example that doubles at or above 0x1p63 are whole numbers, or that no Money value reaches 2^63 units, so only the spacing before them may move. The empty while in LerData must stay an empty loop, and only its braces may collapse onto one line. In EhNumero and the generator's ternary on decimal versus integer literals, moving the operators must not change how the expression groups. The formatter only moves line breaks and adds no parentheses, so the meaning stays the same, but I still read those spots again. In the test tables the nested initialisers such as "{ { "a", "b" }, ... }" must keep the same nesting.

The include reordering in the database test looks like the only change beyond whitespace. It moves QSet ahead of QSqlDriver, QSqlError, QSqlQuery and QSqlRecord by name only. Qt headers do not depend on include order, so this should not affect the build, though it still needs a compile to confirm.

For verification, the build and the existing test suite should pass unchanged. The TLista cases, the SQL list quoting cases and the database round-trip tests must all give the same results. Any difference would mean the reformat changed meaning. I would also run the formatter a second time and expect no further edits, so the style holds. Comparing the files with whitespace ignored should show only the include swap.